While data flows, the send/read counters and the min/max gap labels in the terminal's log view repaint on every update, so the UI spends its time redrawing labels. The labels should repaint at a bounded rate during traffic, still show current values once the form is up, and tests should be able to read them immediately after an action.

Right now LogView::showStatistics and showGaps call setText directly on LSend, LRead, MinTimeWait and MaxTimeWait every time they run. They probably run once per packet or entry, so each counter change forces a repaint. I want LogView to own a small deferral helper that keeps the latest text per label and applies it at most once per refresh interval. LogView takes that interval through its constructor, and Terminal passes it along with a default of kLabelRefreshMs, which is 25. I am not throttling the statistics themselves, because the counters must stay exact and only the painting is costly.

Edge cases come next. With an interval of 0 the text must be applied at once, so tests that read labels right after an action still pass. A pending value must never be dropped: the last text written has to reach the screen. At the end of FormCreate, Terminal flushes the labels through LogView::labels() so the initial values appear without waiting for a timer. Tests should pin these three things: immediate application at 0, final-value delivery after a burst, and the flush on form creation.